The simulator now paces the bytes in both directions: it takes each host frame's wire time before it answers, and it paces its own replies. Our benchmarks still report a "paced" figure that counts only device-to-host bytes, and they treat it as the target. That number is now misleading. The benchmarks should measure against the full two-way wire time, so that the reported ratio shows how close we are to a real 19200-baud line.

At present runCommands computes two baselines. wire_ms counts rx plus tx bytes at 10 bits each over kBaud, plus the simulator's latency. paced_ms counts only tx plus that latency. The header comment gives the reason: a pty hands over the host's frames at once, so only device-to-host bytes are paced. The target of at most 1.05 sits on ratio_paced. The simulator now takes each frame's wire time before answering, so measured wall time should track the full wire figure. The paced baseline would then always look slow by the host-to-device share.

I'm dropping paced, paced_ms and ratio_paced and moving the 1.05 target onto ratio_wire. I won't keep the paced counters as extra information, because they would suggest a model that no longer exists. I'll rewrite the header to explain why wire_ms is now the right baseline. The connect parameter-read benchmark needs the same treatment: remove its paced_wire_ms counter, keep ratio_to_wire, and update its opening comment. Any dashboards or scripts that read paced_ms or ratio_paced probably need a look. A check should confirm that ratio_wire stays near 1 and at most 1.05, and that cpu_wall stays low.